When a note starts on a streamed sample, the voice may open the packed file from the audio thread. The streaming thread also drops file users and touches the head state, so these counters race across threads. Note-on should only join a file that is already open, and never open one from the audio thread.

Today VKVoice::prepare calls sample->openFileIfNeeded(). That call can open a file descriptor on the audio thread. The sample's plain int fields are shared between the audio and streaming threads. VKDBFile's openCount and isOpen are plain too, and so is headState, which the streaming thread sets when a head has just been loaded. I want a noexcept addUserIfOpen() on VKSample. It adds a user only when the file is valid and its openCount is above zero, and returns false otherwise, so the voice owes no closeFileIfNeeded(). I don't make openFileIfNeeded atomic instead, because its job is to open, and that is exactly what the audio thread must not do.

headState becomes std::atomic<int32_t>. Its four values get documented: 0 means the head came with the library, 1 no head, 2 the streaming thread just loaded it, 3 a later note has seen it. openCount and isOpen need to be atomic in the header as well. dropUse also needs a CAS loop so it never goes below zero. For the compare-exchange, the edge case is that the count can drop to zero between the load and the increment. The loop then has to give up and not revive a closed file.

Tests should cover these cases. A note on a closed file starts without taking a user. A voice on an open file takes a user and gives it back once. With streaming under way, the count returns to its earlier value after the notes end.